When a screen recording fails because the movie file can't be created or started, the user sees "Can't create AVAssetWriter." or "Can't start AVAssetWriter.". These name a macOS component that the Linux build doesn't use and mean nothing to users. The messages should say in plain words what went wrong.

MovieMuxer::open fails when avformat_alloc_output_context2 can't make a "mov" output context. At that point it reports "Can't create AVAssetWriter.", a name from Apple's API. writeHeader does the same with "Can't start AVAssetWriter." and then appends either the strerror of the file error or avErrorText of the return code. The recording session shows these strings to the user as they are. The open failure really means this system's FFmpeg can't write QuickTime movies, so the message should say that. The writeHeader message should become a plain lead-in, "The movie cannot be started:", and keep the same detail after it.

The other user-facing messages are being reworded the same way. RecordingSession's empty-error fallback should stop going through videoRecordingErrorMessage(cantCreateAVAssetWriter) and use its own plain sentence. Any remaining uses of that enum value probably need a look. A test can force the header failure and check that the message starts with the new lead-in and carries no component name.